Controls are no longer meant to be placed in tool windows, so the table test that requires every tool-window control to sit inside a tool window no longer fits. Separately, the check-list range test never proves that an out-of-range uncheck leaves existing items alone.

CheckListKeepsItsItemsInRange adds "Frame 1" as checked, then calls setListItemChecked(5, false) on a row that does not exist and selectListItem(3). It expects selectedListItem() to stay -1, then unchecks row 0 and expects it to be false. That final step tests ordinary in-range toggling, not range handling. Nothing confirms the ignored call on row 5 left row 0 untouched. I will assert that listItems()[0].checked is still true after the bogus call and drop the in-range uncheck, since it does not belong under this test's name. Whether toggling is covered by another test still needs a look.

PutsToolWindowControlsInAToolWindow goes through controlTable(). For each control placed with ControlPlace::ToolWindow, it climbs through Panel parents using controlByName and definitionOf, and expects to reach a ControlKind::ToolWindow. With tool-window placement going away, that invariant has nothing left to guard, and the test would probably stop compiling once the enum values are gone. I will delete it rather than rewrite it. Any other references to ControlPlace::ToolWindow or ControlKind::ToolWindow in the project still need checking.